Each frame, every draw batch binds its texture by name. On a miss, the texture manager looks the string up in its map again and then looks up the file-name part. Draw queues also compare and group items by their texture-name strings. All this string work per batch is costly on busy frames. Binding and finding a texture should work from a compact per-name id, so a frame's binds do no name comparisons. Behaviour stays the same: lazy loading of files, remembered missing files, and nothing bound for an unusable texture.

Today BindTexture(name) treats an empty name as "unbind". Otherwise it calls Find(name). If that misses, it takes FileNamePart(name), finds that key, and if the key is not yet in missingFiles_, tries LoadTexture once, recording a failure as missing. Every call repeats at least one map lookup keyed by std::string, and the graphics side groups and compares items by their name strings too. I mean to move that to the TextureId that TextureNames hands out, and keep the string overload as a thin wrapper that resolves the name to an id.

Looking an id up in entries_ each time would still cost a string compare, because the map stays keyed by name. So I plan to remember, per id, the entry it last resolved to. The memo holds two slots, one for bind (with file-name fallback and loading) and one for an exact find, each stamped with a version. Pointers into std::map stay valid until that entry is erased, but a new entry can change what a name resolves to. So every insertion or erasure in CreateTextureFromMemory, CreateBlankTexture (including its erase on failure), LoadTexture, ReleaseTexture and ReleaseAll has to bump the version, and ReleaseAll still needs a look. One subtlety is that Resolve can load a file, and that can grow lookups_ if loading resolves new ids. So I take a fresh reference after resolving rather than keep the old one. kNoTexture unbinds. An id that TextureNames does not know binds nothing.

Tests should pin several things down. Binding by id matches binding by name. A missing file is not retried. A texture created after a failed bind is found on the next bind. A released texture is no longer bound from a stale pointer.